Start-up and memory use are too high when images are loaded from bundled assets. Looking up an image by name reads the PNG before the SVG of the same name, and the first PNG read pulls in every image plugin. SVGs are also always drawn at twice their point size, whatever the screen's density, which wastes memory on lower-density screens. Vector assets should win where both exist, and should be drawn no finer than the screen shows them.

Today `candidates` tries the name as given, then the `.png` variant, then the `.svg`. So whenever both exist and the name as given does not, the PNG is chosen, and the first PNG read loads the whole list of image plugins. An SVG goes through QSvgRenderer and needs no plugin. Putting `.svg` ahead of `.png` keeps an explicit name first, so a caller who asks for a PNG by its full name still gets it. This is simpler than lazily registering plugins or converting assets. `load` also hard-codes a factor of 2 for the pixmap size and device pixel ratio, which assumes a retina phone. I'll take the factor from `qGuiApp->devicePixelRatio()` and fall back to 2.0 when there is no application object, so a load made before the app exists behaves as it does now.

Fractional ratios need care. I'll scale a QSizeF and round with `toSize()`, rather than multiplying integer sizes. A test should pin three things: an SVG wins over a same-named PNG, an explicit `.png` name still resolves to the PNG, and the loaded pixmap's devicePixelRatio matches the application's.